Several test files have lines that run past the project's line-length limit. Among them are the `way(...)` tag list in the MatchAsMkgmapDoes rule test, a one-line `for` loop with a long `EXPECT_EQ`, and the list of unreadable rule texts. These lines are hard to read and review, and they do not match what the project's formatter produces. The tests should be laid out in the standard formatted style, without any change to what they check. Future diffs to these tests then stay small and easy to read.

The rule tests currently pack several things onto long lines. In MatchAsMkgmapDoes, the seven tags passed to `way` sit on two crowded lines. In ActionsAndTheOrderOfRules, the `for` loop and its `EXPECT_EQ ... << c.rules` share one line. In UnreadableRulesNameTheirLine, the `bad` array holds its six rule texts two or four to a line. Each of these probably exceeds the column limit the formatter enforces. Nothing is wrong in behaviour; the need is purely layout.

I'll apply the formatter's output rather than hand-wrap. The tag list and the `bad` array break one element per line, because that is what the formatter does for these braced lists once they cannot fit on one line. The loop body moves to its own indented line. The other test files get the same treatment, with struct definitions expanded, long string concatenations split and `<<` messages wrapped, so the whole suite is consistent. Hand-wrapping in some other style would just be undone by the next format run.

The one risk is changing meaning. Adjacent string literals must stay adjacent. The `bad` entries must keep their exact text, including the embedded `\n` and the `'('` regex case that is skipped when `regex_available()` is false. The order of `way`'s tag pairs must stay the same. No assertions, values or control flow change, so the existing tests are themselves the check. They should build and pass with identical results, and a formatter check run over the files should report no further changes.